When a page in one browser window opens a URL and the navigation brings up an alert, such as a tool's readiness prompt, that alert is not tied to the window that asked for it. It can come up over the wrong window or with no parent at all. Alerts and panels raised by opening a URL should belong to the window of the page that asked.

Today `open` posts the navigation to the main thread with `platform::runOnMain`, capturing the whole `call`, and answers it through `answerDone(call)` once the navigation finishes. The dialogs service learns the asking window from a scoped `Dialogs::AskedFrom` set while `Native::dispatch` runs. But this deferred work runs after that scope has ended, so any alert the navigation raises is queued with no owner. The fetch-and-insert path has the same problem and gets the same fix. Inside the deferred lambda I set `AskedFrom` from `call.window`, which `Native::dispatch` now fills in from the shell. That does the job here without passing a window through `navigate` itself.

While I'm in the lambda, I capture only `call.reply()` and `call.window`, not the whole call, and answer with `answerDone(reply)`. I still need to confirm that an `answerDone` overload takes a reply. The owner is recorded only on the GUI thread, and `runOnMain` puts us there. A window that has already closed should probably leave the owner empty. A test should check that an alert raised during the navigation records the page's window as its asking window.